Extracting a zip archive trusts the size each entry says it has and allocates that much memory before reading any of the entry's data. A damaged or deliberately malformed archive can claim an enormous size for a tiny entry. Extraction then tries to allocate a huge buffer at once and can exhaust memory or abort, when it should simply fail with an error. Memory use should follow the bytes actually read, not the size the archive claims. Genuine entries of any size must still extract byte for byte, and size and CRC mismatches must still be reported.

Today `extract_zip` builds each entry's buffer as a vector of exactly `st.size` bytes whenever `ZIP_STAT_SIZE` is valid, so the whole declared size is allocated and zero-filled before the first `zip_fread`. After that it reads into the vector until it is full, then switches to a 64 KiB stack array `tail` and appends each chunk with `insert`. The loop keeps going until `zip_fread` returns 0, so libzip can check the entry's size and CRC. The problem is the first allocation: the recorded size comes from the archive and nothing limits it, so one header can request gigabytes.

I still want the recorded size to help with real entries, so I use it only as a hint. I reserve at most `MAX_RESERVED_BYTES` (8 MiB), never the raw value, and let the buffer grow with the data. Before each read, if fewer than `READ_CHUNK_BYTES` (64 KiB) of free space remain past `filled`, I resize to `filled` plus one chunk and read straight into the vector. Growth is amortised by the vector, so the separate tail array and its two paths are no longer needed, and the stack no longer holds 64 KiB per call. Another option is to refuse entries above a fixed cap, but that would reject large legitimate binaries. Keeping the old tail path with only a capped initial size would also work, but one uniform loop is simpler. The cost is that `resize` zero-fills each new chunk, which is small next to decompression.

After the loop, `bytes.resize(filled)` still trims the spare space. Cases to keep right: an entry with no valid size, which starts with no reservation; an entry of size zero; and an entry larger than the reservation. Tests should check that an entry declaring a huge size but holding little data fails with libzip's error and does not attempt a huge allocation. They should also check that an entry bigger than 8 MiB, and an empty one, extract unchanged.